Avatars in the organization post bar and its replies do not show up for the seeded demo posts. Those rows hold a bare file path on this server, and the app cannot load a bare path. Rows saved from the app already hold a full address or nothing. Both kinds of row should come back as a picture address the app can load, in the same way post pictures already do.

Right now getOrganizationBar returns user_head, and getOrganizationReply returns student_head, exactly as the column text reads. The post pictures in pic1 already pass through pictureList, which takes the context, so I expect it joins stored paths onto context.apiRoot. The person pictures get none of that handling. Demo rows name files relative to the server, so the client gets a path it cannot resolve. I can't reuse pictureList, because it builds a list, and an avatar is a single string that may already be a full address written by the app.

I'll write a small helper, personPicture. It returns the text unchanged when the text is empty or starts with "http", and otherwise puts context.apiRoot in front. An empty value must stay empty, not become a bare apiRoot. The prefix test uses rfind at position 0, so only a leading "http" counts, and that also covers https. Tests should cover an empty head, a full address passed through untouched, and a relative demo path that gets apiRoot in front, for both endpoints. Any other endpoint that returns person pictures probably needs a look too.